The parameterized X87 GMP tests split their sizes into ranges meant to take similar run time. The last range, from 2^25 up to 3·2^25 points, takes far longer than the others. This makes it the bottleneck when the runner spreads ranges in parallel. It should be split so each piece runs in time comparable to the rest.

RANGES is a table of PointRange intervals. Both X87CoveringGmp and X87ExactGmp are instantiated over it, and the comment says the intervals are chosen for similar run time so the runner can spread them. The final interval, from 1 << 25 to (3ull << 25) + 1, covers the largest shapes. Cost grows with point count, so this one range holds by far the heaviest work, and every shard waits on it.

I'll split that tail into four contiguous pieces with boundaries at 3 << 24, 1 << 26 and 5 << 24. That leaves each range holding only one or two of the longest shapes, and I'll add a comment saying so. The end must stay (3ull << 25) + 1. That keeps 3·2^25 itself inclusive, and the new boundaries fit in int. The intervals must stay gap-free and non-overlapping, so every point is tested exactly once. range_name probably needs no change, but I should check that it still gives a unique name per range.